The sources use mixed formatting. Some files list the include for their own header in the middle of the others, and some lines run past the column limit. Inline comments that should line up do not. The files should be brought to one consistent style in a formatting-only pass, so that a formatter check stays quiet and later diffs show only real changes. Behaviour must not change.

This test file opens with gtest and only later, among the project headers, includes TextLines.h, the header it tests. The style I am applying puts the tested header first, on its own, followed by a blank line. After that the system and third-party headers come sorted, so gtest/gtest.h falls between fcntl.h and sys/stat.h. The remaining project headers, Errors.h and TestFolder.h, come last. The other files follow the same rule. A test file's own header moves to the top, and a header's includes are sorted alphabetically inside their group.

Beyond includes, the EFOpenError message assertion is too long, so it wraps after the first argument with the continuation aligned. The trailing comment on the "a\r\n" expectation gets extra spaces so it lines up with the comment on the line below. All of this is whitespace and ordering, with no change in meaning. Moving TextLines.h to the front is harmless and even helps, because it shows the header compiles on its own. The existing tests keep their expectations, and a build plus a test run should come out exactly as before. No new test is needed. The check that matters is a formatter dry run over the whole tree, which should report nothing.